Rendering melodic voices, especially additive ones with many partial sines, costs too much CPU. Today every sine is evaluated from scratch for every frame. We want voices rendered a chunk of frames at a time, with the additive sums, envelopes and the rest done as 8-wide vector work wherever the machine supports it. The output has to match the current formulas to float rounding, and long-held notes must not drift over the voice's lifetime. This matters because polyphony and real-time headroom are limited by per-voice cost.

The header already holds a per-voice `VoicePlan` with the constants that depend on instrument and pitch, built once at first render. The chunk size exists only as a private `CHUNK` of 64 inside the frame-loop source. Now the recipe code and the header's types need to agree on it, so it moves into the header as `VOICE_CHUNK` and the renderer aliases it.

For the additive sines, evaluating sin per sine per frame is the main cost. The plan is to turn each sine into a rotating phasor whose imaginary part is the sine and whose magnitude carries amplitude and decay. Then a frame costs a complex multiply instead of a transcendental. Turning in float across a whole voice would let rounding compound. So I keep z in double and move it chunk to chunk with a precomputed step^64. A short final chunk gets step^n by squaring. Within a chunk I run floats, eight lanes seeded from step^0..7 and advanced by step^8. The bank sits in `VoicePlan` so it is built with the plan. It records `dt` because the steps depend on it, and a clock tying z to the voice's frame count so a mismatch can be detected and z rebuilt.

The formulas evaluate sin at a float-rounded w·t, which differs from the exact phasor angle. I apply a second-order correction using an fma-exact rounding error so that both paths agree. Tests should compare the chunked vector path against the scalar formulas across voice lengths, including chunks shorter than 64 and a change of `dt` mid-voice. They should also check that long voices do not drift.